The BMP check that runs before an image is handed to Allegro has grown into one long function. It decodes the headers, judges whether they can be read, works out how many bytes the pixel data needs, and compares that with the file size, all in one place. That makes the rules hard to read and impossible to test without building real files. I want the header rules and the required-size rule to be checkable on their own. Every message and every accept/reject decision a user sees must stay exactly as it is today.

Today `checkBmp` reads the headers into a `BmpHeader`, copies its fields into locals, and runs a chain of checks. It rejects a width of zero or less and a height of zero. It rejects negative heights, because Allegro reads rows bottom-up only. It rejects any bit count outside 1, 4, 8, 16, 24 and 32, and any data offset that falls before `fixedPart`. Then it computes `need`. For compression 0 or 3 that is the data offset plus the padded row size times the height, clamped against overflow. For compression 1 or 2 it is the data offset plus the header's image size, or plus 1 when that is zero. Any other compression is rejected. Last, it compares `need` with the file size.

The problem is not a wrong answer but a tangle. Judging the headers and sizing the pixel data are interleaved with setting `reason` and returning early. The unsupported-compression rejection sits inside the size computation. I plan to split this into two static helpers. One returns the fault text, or an empty string when the headers can be read. The other returns the byte count for headers the first one accepts. `checkBmp` then only wraps the fault in `damaged` and the size in `cutShort`. I prefer returning a string over keeping several `reason = ...; return false` branches, because a test can then compare the text directly, with no file name or `damaged` wording in the way.

To do that, the compression rejection moves up into the fault check as "compression > 3". That matches the old else-branch only if `compression` is an unsigned type, so I still need to confirm how `BmpHeader` declares it. The sizing helper then only has to tell RLE (1, 2) apart from everything else.

Overflow needs care. The old code clamped the pixel bytes to `huge - dataOffset` and then added `dataOffset`, which lands on `huge` anyway. Returning `huge` directly gives the same value and reads more plainly. The division by `rows` is safe only because a zero height is rejected first, and the cast of height to unsigned is meaningful only because negative heights are rejected too. So the sizing helper has a real precondition. I will state it in the header comment next to the declarations in the class, and `checkBmp` must keep calling the fault check first. The RLE sum is done in `unsigned long long` from the offset, as before, so it cannot wrap.

In the same pass I am renaming the TMX and TMJ readers' `cells` member to `readCells`. Inside each one, a local `const std::size_t cells` shadows the function's own name, which is confusing to read. Only the two definitions and their two call sites change.

Tests should exercise the fault helper directly with each message: width 0, negative height, 7 bits per pixel, a data offset below `fixedPart`, and compression 4. Each should give the same text as today, and a good header should give "". For sizes, they should check that a 1-pixel-wide 24-bit image pads to 4 bytes per row, that RLE with an image size of 0 needs offset plus 1, and that a huge width and height clamp to `~0ULL` instead of wrapping. An end-to-end truncated file should still produce the `cutShort` message.